Starting Create RMP takes scattered steps in the window. It has to ask whether the maps may go into the chosen file, report any refusal itself, ask each split question, and build the job. The window should hand over the catalogue, path, choices, a way to ask about splits and a message sink. It should get back a ready job, or nothing if refused or declined. That keeps the window thin and the flow testable without a toolkit.

Today RmpBuildRefusal only answers why the maps cannot go into path. If a map is not calibrated it returns AllMapsCalibratedMessage. Otherwise it returns whatever OutputProblem says about the pictures and the path. Everything after that stays with the caller: showing the refusal, asking the split questions from rmp::SplitQuestions, and copying the catalogue into an RmpJob. That keeps the window toolkit-dependent and hard to test. I'll replace it with PlanRmpBuild, which does the whole pre-job sequence. It returns a shared_ptr<RmpJob>, or null when refused or when the user says no. Refusals go to the MessageSink as "Error". The split question goes through an injected askSplit callback, so tests can answer yes or no without dialogs.

Order matters. The calibration check comes first, then the output-as-input check, then the questions. The questions are built from BuildOptions filled by ApplyChoices, and asking stops at the first no. The job holds a WorkerCopy of the catalogue plus the path and choices. The header drops <optional> and needs <functional> and <memory>, and I need app/workflow.h for the helpers. The window code that called RmpBuildRefusal probably needs updating too. Tests should cover: an uncalibrated map gives an error message and no question, an output that is an input is refused, a no to the first split skips the later questions, and all yes gives a job with the path and choices copied.